When the closing window's totals pass meets journal rows in the period whose account code has no account in use, it drops them without a word. This happens when the account was taken out of use, or when the code was never registered. Those amounts are then missing from every total, and the trial balance no longer balances. Older files can hold such rows. Instead, the pass should store nothing, beep, and name each offending code with its row count. It should also say how to fix it in the initial setup's opening-balance settings, and count the rows once the accounts are in use.

Today the totals pass adds each row of the period to the accounts it can find among those in use, and quietly skips the rest. The existing test TotalsPassSumsThePeriodsRowsOnBothSides even includes a row on 311 against 999, commented as a code no account in use has. Its totals expect that row to vanish. So a bookkeeper with an old row on an account taken out of use gets a trial balance whose debit and credit totals differ, with nothing to say why. That silence is the real fault, and the test encodes it as intended behaviour.

The fix belongs before anything is written. I'll collect the codes in use from the accounts recordset, then look at the per-code sums the pass already builds. Any non-empty code outside that set gets refused with its row count, in code order. For each refused code I check the chart of codes. If the chart knows it, the account exists but is not in use, and the message gives its name ("勘定科目「311 資本金」は使用していない勘定科目です"). If the chart lacks it, the message says the code is not registered. The closing instruction depends on which kinds appeared: mark it 使用, register it, or both in one sentence. The message ends with "集計結果は前回のままです。" because the stored totals are left untouched. Refusing is better than auto-including the rows, which would write totals for accounts the chart treats as inactive. It is also better than a warning after storing, which would still leave the stored figures out of balance.

Several edge cases matter. An empty code names no account, so it must stay excluded, and the existing case with an empty debit code keeps passing. The row count is per row, not per side: one row with 311 on both sides plus one with 311 on the debit side is "仕訳2行". A single row holding both 311 and 999 names each code once, with one row each. Rows dated outside the period must not trigger anything, since only the period's sums are checked. The test uses dates just before the start and just after the end to prove that.

The message text is shared, so the year update should probably refuse the same way, ending with "年度更新は行いません。" and leaving no new period file. The sample-company test with 725 賃借料 covers that path, and a Qt-level test covers the setup window putting the account back in use. Opening the closing window also runs the pass, so the refusal can appear on show as well as on the button.

In this test file, the 311/999 row has to come out of the sums test, since it would now stop the pass. A new table-driven test then covers four cases: out of use, unregistered on the credit side, both on one row, and both outside the period. For each refused case it checks exactly one message with the exact text, one beep, and that AllTotals is identical to before the press. It then marks 311 in use, inserts 999 into T_勘定科目, and presses again. This time there must be no message, and the debit and credit sums over all codes must match each other and the period's sum of 入金. Each iteration clears the journal, deletes 999, and restores 311 to out of use, so the cases stay independent.